When one player's OpenAL work runs inside another scope that has already set a thread context, the inner scope ends by clearing the thread's context back to the process-wide one. The outer caller then loses its context. Scoped context switches should nest, and each should restore whatever the thread had before.

Today ContextScope sets the player's context on the current thread through setThreadContext. Its destructor always passes nullptr, which sends the thread back to the process-wide context. If a scope opens while another player's scope, or any other thread-local choice, is already active, the inner destructor wipes that choice out. The outer code then makes its remaining OpenAL calls on the wrong context. The fix is to capture the thread's current context when the scope is built and hand that back in the destructor. To do that I need a query for the thread context. I'm adding threadContext() next to setThreadContext, backed by alcGetThreadContext. When that extension is missing it returns null, which matches the old behaviour.

I capture previous_ unconditionally. Restoring still happens only when set_ is true, so a failed or null-context scope leaves the thread untouched. A test should nest two scopes for different contexts. After the inner one closes, the thread context should be the outer one again, and after both close it should be null.